When a curl command copied for bash has a single-quoted value that happens to contain ^", the text is taken for a cmd copy and split with cmd rules, so it reads wrongly. A bash copy with such a value should be recognised as a bash copy.

Today LooksLikeCmd walks the whole text. The first ^ it finds followed by " or a line break returns true, before anything else is weighed. A bash copy such as curl 'url' -H 'x: a^"b' therefore counts as cmd, because the caret sits inside a single-quoted value. What is missing is a stronger signal checked before that scan. The browser quotes the URL right after the command word in the same style as every other word. So I skip leading blanks and the first word, then look at where the next word starts. A ' or $' there means POSIX and returns false. A ^" there means cmd and returns true.

Anything else, such as an unquoted option, falls through to the old scan unchanged. I skip only spaces and tabs after the first word. A line break right after it therefore lands on that break, matches neither case and falls back. Empty or single-word text also falls back. Tests should cover a bash copy whose quoted value holds ^", which must come out as POSIX. They should also cover a plain cmd copy starting with curl ^"url^", and an older cmd copy quoted with double quotes only, which must still go through the scan.